Whether a write treats an early byte as the answer to something earlier depends on whether the line has shown it runs at the radio's 9600-baud pace. Today that is judged only from how the hello reply arrived in the handshake. A busy machine can receive that reply in one piece even on a slow line. The line is then taken as unpaced, and a radio that acknowledges every write twice goes unnoticed in a plain write. The pace should be learned reliably from any multi-byte answer that arrives byte by byte. The doubled-acknowledgement fault should stop a plain write as well, not only a backed-up one.

Right now `Link::handshake` resets `m_paced` to false. After the reply it sets `m_paced` only if the gap between the first arrival and the last receive event is at least two byte times and the answer took at least the hello length plus one byte times. Only the hello reply's arrival counts. If the machine is starved, the reply lands in a single event, `m_paced` stays false, and `arrivedEarly()` never trips. That is why the plain-write row of the doubled-acknowledgement test expected no Exit. It is probably also why the answer-faults test carries a separate 9600-baud row.

I will learn the pace on every receive event instead. I'll add `notePace` in `onPortEvent`. It counts an answer only when it is at least 2 bytes long, exactly the receive threshold, the first bytes since the request, and spread over at least one byte time. An unpaced simulated radio sends each answer in one piece. A late byte followed by the next answer could look spread out, which is why the answer must be exactly the requested length. Once set, the flag lasts until the port closes or is opened anew, since a new port may lead to another line. The handshake no longer resets it, so a read's block answers can establish the pace for a later write. `m_receiveEventNs` goes away, and the header comments on `arrivedEarly`, `handshake` and `m_paced` need updating.

For the test, the plain-write row first runs a `ReadProcedure` over the same link and only then fills the workspace with the sample. This matches the window, where a read precedes a write. I'll tighten the check so every row expects one Exit. The answer-faults 9600-baud doubled row can go, and its comment should point to this test. It remains worth checking that no other test relied on the handshake reset.